The readLwPolyline declaration in this header runs past the project's line-length limit, as do several long calls in the tests. Rewrap these long lines so the code reads cleanly under the formatter and every line fits the column limit. Behaviour must not change.

The readLwPolyline declaration puts three parameters and the bulges default on its first line, and that line is too long. The fix is to break it after the points parameter. The continuation lines stay aligned under the opening parenthesis, with bulges and startWidths on the second line and endWidths on the third. Signature, defaults and the comment above are unchanged, so callers are unaffected. readLwPolyline2d already fits, so I leave it alone.

I could shorten parameter names or drop the default-argument comments instead, but that changes the API surface for no gain. Pure rewrapping is the right call. The same wrapping applies to the test files: the long AcDbSpline construction, the regex string, the find_if lambda and the crossLine assertions all get broken onto continuation lines. No test needs to pin down this reformatting. It only has to compile identically. The new tests in those files cover other behaviour.